The end-to-end stash and trader tests currently pick up the stash or trader and set it down next to the player before clicking it. No player ever meets a town stash or trader that way, and moving a placed town entity behind the game's back may leave what the client draws out of step with the host. The tests should instead take the player to the stash or trader where it already stands, then click it as a user would. The tests also need to keep building where an entry's name is no longer implicitly a std::string.

Today the fixture's BringBeside template walks the entity numbers up to GameServices::kMaxEntities and takes the first entity of the wanted class that passes the predicate. It then calls SetPosition on that entity, placing it at the host player's position plus a caller-given offset of 40,40. The two tests then try to open the window by clicking the entity on screen. The entity moves but the player does not, so the click depends on the client's mirror picking up the new position. I would rather not rely on that. Stashes and traders are town fixtures, and relocating one is not something real play does.

So I am turning this around. GoBeside leaves the entity where it is and teleports the local player to the entity's position offset by 60,60. It then runs six frames so the client catches up before anyone looks for the entity's screen box. Frames is a per-test helper, so GoBeside stops being static. The offset also stops being a parameter. Both callers passed the same value, and a fixed standing-off distance is all the tests need. The predicate argument stays, which keeps the stash test selecting the player stash and the trader test excluding the gambler and the guard vendor.

I am also pulling the screen-point search out of the clicking loop. Right now the loop rebuilds the screen box on every attempt and walks a 3×3 grid of fractions (0.5, 0.3, 0.7 on each axis). A clicked flag suppresses further clicks once one point has picked the entity. That is awkward to read. A static FindPickPoint will return the first point, trying the centre first, at which Client::PickEntityAt yields this entity. It returns false if the entity has no client mirror or no point picks it. The loop then clicks that point, scaled from the 640×480 layout to the view size. The loop still allows up to six clicks, and after each click it waits up to 40 frames for the interaction mode. If no point picks, it gives up just as it does now.

Edge cases to watch. The 60,60 offset could put the player on ground that is blocked or where the entity is drawn off screen or behind something. In that case FindPickPoint fails and the test reports that the window never opened. The errors will be clearer than a silent miss, but the offset may need tuning per town layout. Six frames is a guess at how long the client needs to settle after a teleport. The entity-wait loop of up to ten frames still runs afterwards, which helps. It also probably matters that the trader really exists in the town for a new world. A separate world-save test checks that traders are present and that loading a saved world makes them again without duplicates.

Entry names are probably no longer handed back as a std::string, since other call sites are switching to explicit construction too. The two places that copy the staple's name and the sold item's name therefore need direct initialisation rather than copy-initialisation.

The tests themselves keep their assertions. The stash test still needs the player stash to be found and its stored bag to round-trip an item. The trader test still needs a staple in stock, visible goods, a right-click purchase and a drag-sale that lands in buy-back. What they now also pin down is that these work with the stash or trader left in its own place, reached by moving the player.